The simulator can only play a programmer that sends its stored-setup report field by field and listens for the host's stop byte between the fields. Some real programmers send the whole report, which is all 0xFF when they hold nothing, before they read the host's decision. Scenario files need a way to play that kind, both for the single programmer and for each gang unit. Without it we cannot test that the host reads the whole report and leaves nothing behind on the line.

The scenario parser builds a `SimProgrammer` in `makeDevice` and returns it directly. Each gang unit is built from a `UnitSpec` that `unitOf` parses. Nothing in a scenario says how a programmer delivers its report. The simulator's update handler now has a whole-report mode that is switched by `setWholeReport`, so the parser has to read a setting and hand it through to that switch.

I read a boolean "wholeReport" in two places. One is at the top level of the scenario, and it applies to the single programmer. The other is on each unit entry. The top-level value should also cover every gang unit, so I OR it into each `UnitSpec` after the units are parsed. A unit can switch itself on, but it cannot switch off a top-level true. That is simpler than a three-state override, and it matches the documented meaning that the top level "applies to the single programmer and to every gang unit."

`makeDevice` keeps the programmer in a local variable so it can call `setWholeReport` before returning it. The gang constructor passes each unit's flag through in the same way. I reuse `flagOf` for both reads, but the top-level call has no parent path. Today's message would come out as ".wholeReport must be true or false", so `flagOf` needs to drop the dot when `where` is empty.

Tests should cover four cases: a single programmer in both modes ending in one download and a PASS, an erased whole-report programmer being downloaded and then updated, and an erased gang unit whose report is fully read before the stop byte. In every case the device should record no errors.